Weight columns in stones are refused on import, and the refusal tells the user only kg or lb will do. Columns in stones should import too, and the refusal should name all three units. The export and the import preview should also show weights in the unit the window shows, not always in kg, so files and previews match what the user sees.

The text table gives entry 1540 as "the weight column must be in kg or lb." Once import reads stones as a third unit, that wording is wrong and should read "kg, lb or st." The test that feeds a "Weight (g)" header must then expect the new wording exactly. Entry 1414, the "Rows skipped (day or half-day already filled)" report, is going away along with RowsSkipped in the TextId enum. I remove both together, because a number left in kTexts with no enum value behind it is dead weight. I still need to check that nothing else loads 1414.

The same unit question reaches export and the preview. CsvCommands::ExportCsv should pass m.page.Unit() so the export header names that unit. ImportPreviewDlg takes a DiaryPage& instead of a bare QWidget*, uses the page as the dialog parent, and formats weights and the column header in the page's unit. The preview test needs a page set to pounds, and should pin 72.57 kg showing as "160,0" in a de_DE locale.